The gallery tool's `window` command does nothing useful today. It prints "the window is not part of this build" and exits with 1. The help text already promises that `nuvkit-gallery window SCREEN` shows a screen in a window, with the mouse as a finger, the wheel scrolling and Escape closing it. I want that command to work. It should take the same options as `render`: the script runs first, and `--png` and `--tree` are written when the window closes. Opened links and system sounds should reach the desktop as well as being reported. A window should default to one pixel per point unless `--scale` is given. That way people can inspect screens interactively instead of only through rendered pictures.

`runGallery` sends `Command::render` to `Session::render` and answers `Command::window` with an error line. `Session::render` calls `setUpPlatform`, which installs a `ReportingApplication` and a `ReportingSoundPlayer`. Both only write lines to the `EffectLog`. `open` always completes with true, `canOpenURL` always returns true, and `play` only logs. That suits headless rendering against the scripted frame clock, but in a real window a tapped link or a sound would silently go nowhere.

I want the window session to keep the same effect lines, so the log stays comparable with render, and also to actually hand off to the desktop. I could install `DesktopApplication` and `CanberraSoundPlayer` directly, but then the `open-url` and `sound` lines would be lost. So the reporting classes take an optional `shared_ptr` to a desktop back end. With it present, `open` forwards the URL and the completion, and `canOpenURL` defers to it. Without it, the behaviour stays exactly as now. `setUpPlatform` gains a bool that picks between the two, and `render` passes false. The ad back end and screen bounds are installed the same way in both cases.

The new `Session::window` builds a `ViewHost` on a `ui::SteadyFrameClock` rather than the session's `clock_`, because a window needs real time passing, not a clock only the script moves. It connects the host as the scene's window, watches it, updates once, and opens a `ui::Window` titled with the screen name. If opening fails, for example with no display, it prints the error message and returns 1. The script, if given, runs before the event loop. Its nonzero status returns early without ever entering `run()`. The PNG and tree are written after `run()` returns, so they capture the last frame at close. One edge to keep in mind is that `runScript` is probably built around the scripted clock's stepping. It still needs a look to confirm it behaves against the steady clock.

Scale is the other piece. A picture at 3 pixels per point looks right as a file, but a window at 3 would be enormous on most desktops. I add `scaleGiven` to `GalleryCommandLine`, set it when `--scale` parses, and have `configuration()` use 1 for the window command when no scale was given. An explicit scale still wins, and render keeps its default of 3. The help text changes to mention DISPLAY, the script and output timing, and the window default. I would rather not change the stored default to 1 for window at parse time. Keeping parsing independent of the command ordering is simpler, and the flag states the intent plainly.

The includes grow by `CanberraSoundPlayer.h`, `DesktopApplication.h` and `Window.h`. The build probably needs to link whatever those pull in, which is worth checking in the build files.

Tests should pin down a few things. `--scale` sets `scaleGiven` and its absence leaves it false. Window without a scale configures scale 1, window with `--scale 2` configures 2, and render keeps 3. The reporting application without a desktop still completes true and allows every URL. With a fake desktop, it logs the line, forwards the URL and completion, and returns the desktop's `canOpenURL` answer. The sound player logs, and forwards only when a desktop is present. The window command itself depends on a display, so it is best covered by a check that a failed open returns 1 with the message on `err`.